When a process writing the settings is killed after it creates the lock file but before it writes its identity into it, the empty lock file remains behind. Every later write then blocks until the lock's stale time runs out, and during that wait writes fail. A leftover empty lock should stop blocking writes soon after it is abandoned, not after the full stale period.

In yazim, a QLockFile is built on the target path plus ".lock", with setStaleLockTime(10000). The code then tries to take it in a short loop: after each failed try it sleeps 2 ms. It gives up through kilitHatasi when the error is something other than LockFailedError or when the deadline timer has expired. A writer killed partway leaves a zero-byte lock file. From the comment, QLockFile then has no owner to check, so it waits for the whole stale time. Our deadline probably expires well before 10 s, so the write fails. Lowering the stale time for everyone would risk breaking real, live locks. So on each failed try I check whether the lock file exists, is empty, and was last modified more than 1000 ms ago. If so, I call removeStaleLockFile and try again.

Keeping the path in a kilitYolu variable lets QFileInfo inspect the same file. The age check matters because a live writer can briefly leave the file empty between creating it and filling it in, and we must not remove that lock. Whether removeStaleLockFile is allowed to remove a lock we do not hold still needs a look. A test should leave an old empty lock file in place and expect the write to succeed. It should also show that a fresh empty lock file is left alone.